The camera view control's component class has grown to hold everything at once: its automation interfaces, the camera's status reports, the reply events of the command threads, the context menu and its submenus, the recording sheet and warnings, and the HTTP request adapter. This makes it hard to read, test and change. Replies also reach the window thread through a separate mailbox beside the session's own message channel. Teardown has two rough edges: the recorder can write a pane text after the session is gone, and events can fire while the object is being destroyed. Split the class up with no change in behaviour, and make teardown safe.

Today VidorraControl does the work of several classes. It defines an HttpCommandRequest adapter in an anonymous namespace. It registers one handler per camera message (WM_VID_LOGIN, OPENSTATE, IMAGEINFO, MOTION, SERVERAUDIO, FREQUENCY, EXSTATUS, CAMVER, CAPABILITY). It keeps the camera mirror, the capability menus and the QMenu submenus, and it resets them in resetCameraState. It turns command replies into events in a large onReply switch, and it shows the recording warning. On top of that there is a PostBox that carries replies and invocations to the window thread. The MessagePort uses post and send lambdas that lock a weak pointer to that box, and a threadDone lambda that posts through the session's message target. The session, however, already has a message target that can post and invoke on the window thread, so there are two channels doing the same job.

I want the control to own the layers and wire them together, with the behaviour moved into focused pieces. The shared state (settings, camera mirror, dirty flag, site, welcome text, status-shared block, record-sound flag) goes into one parts structure that the others borrow. The camera reports, reply events and request helpers go into a reports object, and a resetForConnect replaces resetCameraState. The context menu, submenus, recording command and warning go into an operator-UI object, which is wired after the display. Member dispatch goes through a member table fed with the parts. invokeMember checks the owner thread first, and errorSource returns kProgId. I could have kept the PostBox and only moved code around it, but then every new piece would have to carry its weak pointer. Using the session's messageTarget directly for port.target, deviceFailed, the recording error and the status interpreter's onWindowThread is simpler. The credentials dialog provider gets that target too.

Order matters in the constructor. The parts need the audio player's pointer, so wireAudio moves before the parts are filled. Its link lambda reads m_parts.recordSound only when it runs, so that is fine. The UI object takes the parts and the control's dispatch interface, because the recording sheet writes its values through the members. The reports object needs the UI pointer already set in the parts, so it is built after the UI. wireSession and wireDisplay then call m_reports and m_ui.

Teardown has two fixes. The destructor resets m_session before calling m_recorder->FinalClose(). Closing the last file can call m_recordingHost.text, which used to dereference the gone session, so the callback now checks m_session first. A destroying flag also makes fire return early. The destructor can wait on a host's credentials callback, messages can be handled during that wait, and fire's addRef would then run on an object already in its destructor.

Other files change with this. The CommandRunner needs MessagePort with a target in place of post/send/threadDone, so it posts ReplyMessage values itself, and its launch gets a thread check. The header drops the menu accessors and gains reports() and operatorUi(). Its settings(), camera() and welcomeText() now read from the parts. The persistence calls isDirty, load and save, and setSite and paneChanged, switch to m_parts as well.

Tests should pin down behaviour. Each reply kind must still fire its event with the reply text, and the user-list kind must still pick the right command. A GetTime reply must still update the display clock. ExCmd must report the byte count or -1. A reconnect must clear the camera name, version flag and submenus. Destroying the control during an AVI recording must not crash. No event may reach a sink during destruction. Invoking members through dispatch must give the same results as before.